The local paths console asks whether the user may write to each path so it can mark write-restricted rows. Each question goes through the service's write-restriction check, and that check looks up the owner's and group's names in the account database every time. A grid with thousands of rows asks about the same few owners and groups over and over, so filling it does far more account lookups than it needs and feels slow. The check should be cheap enough for large listings. It must still give exactly the answer the service gives, including for domain-prefixed user names.

Today `HostProbe::IsWriteRestricted` builds a fresh `service::WriteRestriction` and calls `IsRestricted(user, path)` for every path. That rule stats the entry, treats a link as never restricted, and compares the owner's and group's names with the user's short name. It then hands the result to the mode rule. The name comparison is the costly part, because every call resolves the uid and gid through the name service. In a listing the same ids come up row after row.

I will keep the rule but resolve names through a small per-probe cache. The probe uses `MonitoredEntry::CurrentStat` for the stat, returns false on failure or for `S_ISLNK`, and gets the short name from `service::UserShortName`. It builds the same status bits: 1 when the short name matches the owner and 2 when it matches the group. The final decision comes from `service::IsRestrictedMode`, so the mode logic stays in one place. Those two helpers have to be reachable from the write-restriction header, and I still need to check how they are exported there. I am not adding a cache inside `WriteRestriction` itself. The service side probably lives longer, and a cache there would keep names across account changes for an unknown time.

A cache that never expires would go stale in the same way, so entries live only briefly. Once more than two seconds pass since the last reset, both the owner map and the group map are cleared together. That is long enough to cover one fill, and a later fill sees renamed accounts. The method is const and may be called from several threads, so the cache is `mutable` and a mutex guards it. Lookups use `getpwuid_r` and `getgrgid_r` with a caller-owned buffer. When no name is known, the id's number is used, matching how a listing prints an unnamed owner and keeping "compared by its number" behaviour.

The edge cases to keep are these. A missing entry gives false and a link gives false. "DOMAIN\user" has to reduce to the same short name. An owner or group without a name is compared as its number.

The tests should pin agreement between the probe and the service. For each mode case in the release test, `WriteRestriction::IsRestricted` should give the same expected value as the probe. In the group test the service should agree that daemon is restricted on the root/daemon 0555 directory. A root-owned 0755 directory with group daemon must not count as restricted for root, which shows the owner bit is read correctly when the group and other sides lack write.